"提取尾数" (extract tails) treats a compound bet record as one bet and can pick up another lottery's bets, so its list of tail texts comes out wrong. It should work on each single bet of exactly the chosen bets. When those bets cannot be read, it should report that failure instead of quietly going on.

Today ExtractTails takes a file name and a TLotteryInfo. It loads every record's text through TVqmResult::LoadResultList into a QStringList and takes TailDigits of each. A compound record therefore counts as one text, and a read failure is silently dropped. I will have it take a TBetSource and walk it with TSingleBetReader::ForEach, the way ReadMasks now does, so compound records expand into their single bets. The lottery parameter goes away because the source already names the bets. Progress gets its maximum from CountSingleBets, capped at INT_MAX. The position counter is capped the same way.

On a count or open failure I throw FileIO::EFileError. It carries the count error if there is one, otherwise reader.LastError(). I also throw if ForEach fails. Cancelling stops the walk and returns nullopt. The header needs a forward declaration of TBetSource, and every caller has to pass a source. A test should run the command on bets that include compound records and compare the result with the same bets stored as single bets. It should also check that after switching lottery, only that lottery's bets are read.